Importing entry lists for a staged event has two problems. A runner added by a staged import gets no base class, so the overall standings and the draws cannot select them. Card numbers are also taken as the file writes them: a grouped number such as "2 000 009" does not match the same card already stored, and a card number holding letters goes straight in. Wanted: new and matched runners end up with a base class, card numbers compare by their digits, and an entry list with a card number that is not digits is refused with a message naming the runner, before the event is changed.

Today applyImportedEntries, when a stage is active, strips the class off a newly appended runner and records it only as that stage's entry. A matched runner likewise gets only its stage entry. So a runner first created by a staged import keeps classId empty. I'm changing this so a new runner keeps the imported class as its base class and also as the stage entry. A matched runner that has no base class gets the stage's class as its base class. A matched runner that already has a base class keeps it, and only its stage entry changes. That way a later stage's import can still move the runner through its stage entry without rewriting the overall class.

Card matching builds byCard from the raw stored text. I'll key it and look it up by cardNumberWithoutSpaces, so grouped and plain forms match. For the import itself I'm adding withCardNumberDigits, which checks every entry first with isCardNumberText and throws an ImportError naming the runner and quoting the card number. Only after every entry passes does it strip the spaces. Running it before any mutation means a refused list leaves the race untouched, and I'll document that on applyEntryList. The header comment for applyImportedEntries needs rewording to match the new class behaviour.

Tests should pin down four things. A new staged runner gets both classId and the stage entry. A matched runner without a base class gains one. A stored "2 000 009" matches an imported "2000009". A card number containing letters throws and leaves the participants unchanged.